The run journal keeps samples and register rows, but it loses anything the user writes about a run. Notes typed on the chart and the run's details (operator, object, comment) do not survive a crash or a reopened journal. They should be journaled as the run goes, in full Polish text and in any length. Recovery should put the notes back on the chart. The latest details should be known at the journal's end, even after a block was damaged and even when a field was later emptied. The journal tests need to prove all of this.

Today a journal record is fixed-size. There are points, clears, gaps, clock anchors and register rows, and nothing carries free text. The randomised round-trip test in this file draws one of twelve record kinds. The end-read check compares the summary counters and the last time bit for bit, and it never compares anything about the run's details. A note or a comment can run to hundreds of bytes of UTF-8. So text has to be cut into chunk records of a fixed capacity and joined again on reading, and that seam is what I most need to pin down.

I could have stored a whole note as one variable-length record. But block framing, MaxRecords batching and damage handling all assume records of one size, so chunking fits the format the code already has. The hard part is the border. I refuse to split a multi-byte character across two chunks, so each chunk's bytes, read up to the first NUL within Capacity, must be valid UTF-8 on their own. The last chunk carries a last flag, and the assembler hands the string back only then. The data rows cover this: an empty text, exactly Capacity ASCII bytes, one byte over, two-byte letters, an 'ż' that lands after 27 'a's, and four-byte emoji mixed with ASCII. The test asserts that the assembler yields nothing before the last piece, that last is set only on the final piece, that each piece is valid UTF-8, and that the result equals the input.

The details need more thought than the notes. If they were written once at the start, the first block would hold them alone. Reading only the journal's end would then miss them, and damage to that block would lose them. So the writer names the details again in every block, and a reader takes the latest complete set. The test writes the details at the head of the first group, with a comment long enough to need more than three pieces. It then empties the object in the last group, so the expected details have the object cleared. I check that readJournalEnd returns them and that a full read's scan.details agrees. Then I flip a bit in the first block's payload, read again, and expect one damaged block and the same details. The existing end-versus-scan test also gets a comparison of details.

The random generator gains a thirteenth case. It builds a text of up to 89 UTF-16 units, picked one at a time from Polish letters, the euro sign and the two halves of an emoji's surrogate pair. It picks any of the four kinds at random, uses a random run number and the current time, and inserts all the pieces in order. That way text chunks fall among the other records and cross block borders in the round-trip.

Elsewhere, RunJournal has to append a note's pieces and mark the chart unsaved. It writes the details when a writer opens, and again when they change. replayJournal reassembles notes onto the chart. copySide must keep notes with the chart side, and it must leave the other text kinds out of both sides. Those belong to the run and go on as the journal restarts. The CSV and register exports gain a notes column and details lines. They have their own tests.

One thing I must watch: for the damaged-block read I reuse the same scan object. That assumes readAll resets it or overwrites the details wholesale. I need to confirm this in the reader, or the assertion could pass on stale state.